The unit tests hold cases that only repeat what other tests already pin down, such as the empty top-score views check. That makes the suite slower to run and to maintain. The wanted outcome is a leaner suite that keeps the same real coverage.

The top-score view tests open with EmptyTablesShowOnlyTheirHeadings. It checks the exact text of tenThouTopScoresText, shutTheBoxTopScoresText and pokerDiceTopScoresText for a default PreferencesRecord, including the "There are no billionaires yet." line. The next test, EntriesAreListedInOrderSkippingEmptyOnes, already builds those same headings around filled tables. The empty-billionaire wording is probably checked somewhere else too, but I still need to confirm that before I drop the case. The wider clean-up takes the same approach: the runner's thread check moves to the command-line test, and the preferences and options tests are trimmed.

I am deleting the case rather than merging its assertions into the entries test. Merging would keep the duplication, only in a different place. The put helper and the rest of the file stay as they are. After the deletion I must make sure the file still builds and that no other test relied on this one.